The header comment of the multi-threaded camera manager test is inaccurate. It talks of "two managers at once" where the real problem is two concurrent enumerations. It also does not say why umockdev's preload cannot serve that case. The comment should state the actual constraint so readers know why this case lives only here.

Today the comment says that dropping the manager while other threads discover "runs two managers at once", which umockdev's preload cannot serve from several threads. What overlaps is two enumerations of devices, one from the dropped manager's teardown or a fresh start and one from the discovering threads. The comment also never gives the failure mode: the preload's path translation aborts. Someone reading it could wrongly conclude that a single process cannot hold two managers under the emulator. Or they could try to move this case into the emulated suite.

I am keeping this a comment-only fix. The test body stays the same. While I'm there, I'm folding the ThreadSanitizer remark into the opening sentence. I'm dropping the claim that these tests need no emulated board, since the folded ThreadSanitizer remark no longer rests on that wording. I'll check elsewhere that nothing else repeats the "two managers" phrasing.